Saving an unnamed system for the first time treats its variables and merit functions as if a named system were being renamed. If a parameter file already sits beside the chosen name, the user is asked whether to replace it. The system's own file is then written over that one and deleted from the untitled location. An unnamed system's parameter file should instead move with the system's other untitled files, without that prompt. A file already at the destination should be kept beside it, not overwritten. Saving a named system under a new name should behave as it does now.

Right now `SaveSystemAs` always computes `keptSetup` from `DefaultParameterFile` and `newSetup` from `ParameterFileBeside(chosen)`. When they differ and `newSetup` exists, it asks the user whether to replace it. After the save it calls `WriteSetupTo(keptSetup, newSetup, why)` through the `TSetupKeeper`. For an untitled system it then removes `keptSetup`. Separately, `KeepUntitledFiles(chosen)` runs for untitled systems and reports anything it could not move. So the unnamed system's parameter file is handled twice, by two different rules. The first rule asks, overwrites and deletes. The second, probably, moves and keeps any file already at the destination. That is the "kept beside it" behaviour the untitled case should have. I still need to check that `KeepUntitledFiles` really covers the parameter file.

The least intrusive fix is to give the named-system path nothing to do when the system is untitled. I set both `keptSetup` and `newSetup` to empty strings in that case. The `newSetup != keptSetup` guard then fails, so there is no replace prompt and no `WriteSetupTo`. The explicit `std::filesystem::remove` of the old file becomes dead code, so I drop it and fold the remaining warning into one condition. I prefer this to adding an `untitled` test in two places, because one early decision keeps the prompt and the write consistent. For a named system nothing changes: the prompt, the write and the warning on a failed write behave as before.

A test should cover saving an untitled system when a parameter file already exists beside the chosen name. It should confirm that no replace question appears, that the existing file is not overwritten, and that the untitled parameter file still ends up with the system. It should also cover the plain untitled case with no existing file. Finally, it should check that a named "save as" onto an existing parameter file still prompts and writes.